When a design's number of observations is out of range, the load error always says it must be "between 0 and 100", but the check itself uses the configured maximum. The message should state the real upper bound so users see the limit actually enforced.

In readProject, each design's constraints.numObs is rejected when it is below 0 or above maxObservations. The message, though, has the literal 100 written into it. If maxObservations is ever set to anything else, the file is rejected against one limit while the user is told another. I'll pass maxObservations as a second argument to the message rather than edit the literal, so the text follows the constant from now on. The lower bound stays a literal 0 because the condition also uses a bare 0. The message keeps its "design %1:" prefix from reader.fail.

That statement is long, so I'll break the chained .arg calls over several lines. I'll wrap the similar PD kind message in settleModel the same way, and a few overlong lines in the window code and tests, which probably go past the project's line width. A test should load a design with numObs of maxObservations + 1, and another with -1. It should check that the error contains the number of maxObservations, built from the constant and not a literal, so it stays right if the limit changes.